The source files are reorganized into subdirectories, with model and logic code going under core and interface code under ui. The frame command code still includes its headers by bare filename, so those includes no longer point at the relocated headers. It needs to build again against the new layout.

Right now framecommands.h's implementation includes block.h, blockline.h, blockreader.h, codeline.h, frametransform.h and programlayout.h by bare name. The reorganization puts those headers under core/. It also puts codeeditor.h, handlerguard.h, messageboxes.h and services.h under ui/. I'll qualify each include with its directory. I won't add both folders to the include search path as a shortcut, because that would hide where each header lives, which is the point of the split. codeexcerpt.h, fblikon.h and ledpanel.h stay unqualified. framecommands.h itself also stays as it is. That probably means they sit beside this file, but I still need to confirm their locations.

The include path has to contain the parent of core/ and ui/ for these qualified paths to resolve. Other translation units and the build file probably need the same treatment, so I'll check them. There's no behaviour to test here. The check is that the project compiles cleanly with no stale bare includes left.